The HTML display mode does not produce a real page today. Scripts only add bare lines to a list on the screen, and nothing turns that list into a document a browser can show and from which it can follow links. Mode 2 should build a whole page: a fixed opening template, the script's text and links, and a closing part. Scene links placed in HTML mode should go onto that page, and a link the browser follows should work, for example by opening an answer box.

Right now the screen keeps a `std::vector<std::string> html_document`. The text output test compares it with each mode's expected HTML lines after a run, and checks that it is empty after "clearmsg". That document is moving onto the HTML page object, `pages.html.document`. The page now starts with a template and gains a closing part whenever a run ends, so an exact comparison of the whole vector will no longer hold. The flow-command test already expects four lines where there used to be one, described as the text plus the end of the page. So I compare only the body: the lines after the template's first nine and before the last three. I am trusting that the template and the closing part have those lengths; if either one changes, the offsets in the test have to change too.

The body check only makes sense when mode "2" is active. The page's document is not cleared when other modes run, and slicing it before the template exists could run off the ends. So I guard both the body comparison and the empty check after "clearmsg" with `html`. The test should still pin down that mode 2 writes its text into the body and that "clearmsg" empties the body again. The other modes' checks on the text page, message line, text store and text_y stay as they are.